When a download row is added or removed, every other uploader of that file gains or loses one credit. Today those uploaders are only reported as changed when the figures are kept ordered. Otherwise their displayed credit goes stale. Every uploader whose credit actually moves should be reported as changed, in either mode.

In `LiveUserFigures::Change`, a download bumps `users_[uploader].credit` for each entry in `file.uploadsBy` except `u`, on both the increment and decrement paths. The only `Touch` for those uploaders sits up front and is guarded by `download && ordered_`, so with ordering off their credit changes silently. Touch probably marks a user dirty for whatever consumes these figures. The guard also touches `u` a second time, and it fires before we know the step changes anything.

Rather than drop the `ordered_` guard from that early loop, I'll call `Touch(uploader)` right next to each `++` and `--` of credit, inside the `uploader != u` check. That ties the notification to the credit change itself, so it can't drift. `u` stays covered by the existing `Touch(u)`. A test should add and then remove a download of a file that has several uploaders, with ordering off, and check that each other uploader is reported changed with the right credit. It should also check that the downloader who is also an uploader gets no credit.